The Data Matrix corpus benchmark carries its own copies of the timing helpers, the ZXing reading pass, the corner and outline matching, and the per-image and per-category tallying. The other corpus drivers (PDF417 scenes, 1D scenes) need the same pieces, so each keeps its own copy or a hand-rolled variant. The copies can drift apart and quietly make the tools' numbers incomparable. I want all the drivers to share one implementation of this benchmark plumbing. The printed results and the thread-CPU versus wall-clock timing choice must stay exactly as they are now.

This driver currently defines everything it needs inline. It has a `Tally` struct with counts and millisecond totals, a `ZxingFind` holding a centre and text, and a `Stamp` whose `now`/`msSince` read either `CLOCK_THREAD_CPUTIME_ID` or `steady_clock`, depending on the file-level `g_cpuTime`. `runZxing` reads Data Matrix with try-harder and try-rotate, then reads the inverted image too, and counts both passes in the time. It averages the four position points and adds 0.5 to fit the scenes' pixel-centre convention. `insideConvex` and `cornersMatch` do the geometry. `tallyScene` pairs each truth symbol with the first unused idut symbol whose corners all fall within `max(2.0, moduleSize)` of the truth outline. It counts unmatched idut symbols as false finds, and it credits ZXing when a find with the right text has its centre inside the outline. `runScenes` then adds each category's tally into the total field by field.

The need is sharing. The PDF417 scenes want the same ZXing pass, matching and tally with only the barcode format changed. The 1D driver has its own wall-clock `msSince` and its own field-by-field summing. I plan to move the timing stamp, the ZXing reading, the geometry helpers and the tally (with an `add` for merging and an `addImage` for one scene) into a `corpus` namespace in a shared support file. This driver then keeps only what is specific to it: `runIdut` with `g_settings`, and the calls into the shared code.

I prefer this to leaving the copies alone and fixing them in parallel. The matching rules and the 0.5 offset are the kind of detail that decides whether two tools' counts mean the same thing, and one definition removes that risk. `g_cpuTime` remains a flag of this driver and gets passed into `corpus::now`/`msSince` explicitly, so the shared code holds no global state. The 1D driver calls `now()` without an argument, so the shared declaration probably defaults to wall-clock timing, which keeps that driver's behaviour the same. I will confirm that default in the header. `zxingFinds` takes the `BarcodeFormat` as a parameter, so here it receives `DataMatrix`.

Some edge cases have to survive the move. The inverted-image pass must stay inside the timed span. Results must be filtered with `isValid()` before the centre is computed. The greedy `used` marking must stay, so one idut symbol never matches two truths, and whatever stays unmarked is counted as `idutFalse`. `idutDecoded` must still require both `decoded` and exact text equality with the truth. The `Tally::add` merge must cover all nine fields the hand-written sum covered, including `megapixels`. A forgotten field would skew the throughput column without any error.

The includes need work as well. The ZXing header and the `chrono`, `cmath`, `ctime` and `map` includes can go from this file. The shared header then has to supply the ZXing types, since `runZxing` still names `ZXing::BarcodeFormat`, and `scene::Point`/`SymbolTruth` for the signatures. The shared source also has to be added to the build of every benchmark binary that uses it. I still need to look at how that build is wired.

For testing, the important property is that nothing observable changes. For a fixed seed and per-category count, the per-category and "all" rows should be identical apart from timing: images, truth symbols, idut located, false and decoded counts, and ZXing located. A run with CPU timing enabled should still report thread CPU milliseconds. Checking that the total row equals the sum of the category rows would catch a field left out of `add`.